The Windows-specific test file doesn't match the project's formatting rules. A formatter would reorder the winsock2.h and windows.h includes, and it lays out the split string literals in the binary-mode and command-line tests differently. The file should conform while keeping the header order that Windows requires and leaving every tested byte sequence unchanged, so formatting checks pass without breaking the build.

Right now the file includes winsock2.h directly before windows.h in a single block. A formatter that sorts includes within a block is free to swap them, and windows.h must not come first or the winsock declarations conflict. Adding a blank line between the two puts each in its own block so sorting can't reorder them. I'll also add a short comment saying winsock2.h must come before windows.h, so nobody merges the blocks later. Disabling the formatter around those lines would also work, but it's noisier than a separator.

The string literals in LineEndsPassUnchanged and WideWordsBecomeUtf8 are split on purpose: "\x1A" is followed by "end", and "\xC3\xBC" by "cher". Without the break, the compiler would keep reading e and c as hex digits of the escape. The formatter puts each fragment on its own line, and I'll accept that layout. I won't rewrite those literals, since the split is what keeps the bytes correct. The adjacent literals still concatenate, so the expected strings don't change, and the existing assertions still pin down the CR/LF, Ctrl-Z and UTF-8 bytes. No new test is needed.